A peer that numbers its file transfers freely, for example 1, 2, 3 from its message table, has its offers refused today. The cause is that an id of the parity this side hands out is treated as "wrong side" and rejected. Any id that is nonzero, within the limit and not already in use on the connection should be accepted. This side's own numbering then has to step around ids the peer already holds, so that peers which ignore the odd/even convention can still send files.

Today FileTransfers splits ids by parity. isOwnId says an id is ours when its low bit matches m_opener. listFor(id) uses that to pick m_own or m_peers, and find only searches that one list. checkOfferId returns Invalid for any peer offer carrying our parity, and add uses parity to decide whether to record m_lastOwnId. That works only if both sides honour the convention, and a peer that simply counts upward breaks it. I want one id space per connection. The parity rule stays as a way for this side to avoid colliding with a simultaneous offer, but it no longer constrains the peer.

A transfer's direction should come from the transfer itself, not from its id. listFor then takes the transfer and uses isOutgoing(), and add records m_lastOwnId only for outgoing transfers. find searches both lists, because an id can now live in either. release looks the transfer up first and removes it from its own list. I drop isOwnId entirely rather than keep it for nextOwnId. nextOwnId is expected to skip ids that find reports, which is probably already how it avoids reuse, but that needs a look.

The table test should show a peer taking id 5 on the opener, nextOwnId moving on to 7, and release freeing 5. The test that had id 2 as Invalid now expects Usable. An end-to-end test should have a peer offer ids 1 to 3 while the client's next send gets 5. The message helpers in that test write the raw wire layout, so they do not rely on our writer.